Tasks and interrupt handlers that share state can only protect it by masking every maskable interrupt, which also delays the most urgent handlers that never touch that state. I want interrupt ceilings: a hold at a board level that keeps out only the handlers at that level and every less urgent one, until its release. More urgent handlers still run. Tasks they make ready wait for the release, so no task preempts a task that holds a ceiling. Handlers must be able to take ceilings too, and holds must nest. This has to work on ARMv6-M, which has no BASEPRI, as well as on larger Cortex-M cores.

Today the Cortex-M port gives the kernel only all-or-nothing control. MaskInterrupts and RestoreInterrupts shut out every maskable interrupt, and StopInterrupts does a cpsid i. Nothing in the port knows about priority levels. Levels live in the board, which measures how many priority bits exist and shifts levels into the priority bytes in BoardSetPriority. The port needs that shift, so the board has to export it as onestack_priority_shift. With it, LowestCeilingLevel is simply 0xFF shifted right by it. HandlerLevel reads the running handler's own priority back: from the NVIC IPR words for IRQs and from the SHPR words for system handlers. I use word access throughout because ARMv6-M does not allow byte access there. NMI and HardFault have no usable level, which the precondition says.

On cores with BASEPRI the natural tool is BASEPRI_MAX. It only ever raises the mask, so a hold taken inside a more urgent one keeps the stricter mask, and the release just writes back the BASEPRI it found. BASEPRI also holds off PendSV, which is exactly what "tasks wait for the release" needs. So CEILINGS_HOLD_OFF_THE_EXIT is true there, and the pending dispatch fires once the mask drops.

ARMv6-M is the hard case. It has no BASEPRI, so the only level-selective tool is the NVIC enable bits. The board keeps onestack_irqs_at_or_below, one set of IRQs per level, updated whenever BoardSetPriority changes an IRQ's level. ARMv6-M has at most 32 IRQs and two priority bits, hence four sets. A hold clears the enabled IRQs in its set through ICER, and the release sets them again through ISER. The release must set only the IRQs this particular hold disabled. Otherwise a nested release would re-enable IRQs that the outer hold still needs off. So I record, per hold depth, the bits that were enabled and got cleared, in disabled_by_hold with eight slots, and FoundBy fetches them by depth. The read of ISER and the write to ICER run under a short full mask so no handler changes enables in between. A dsb and isb follow so the disable has taken effect before the mask lifts. PendSV is not an IRQ and so is not held off here. CEILINGS_HOLD_OFF_THE_EXIT is therefore false, and the release itself has to run the ready tasks.

I considered emulating the ceiling by a full mask on ARMv6-M. That would defeat the point, since the urgent handlers would be blocked too. Raising the running task's priority only would not keep handlers out at all.

The same interface is needed on the other ports: RISC-V through the PLIC threshold plus mie bits, and the host through simulated levels. The public API and its documentation have to say that handlers may call the ceilings. Someone still needs to check that the caller rejects level 0 and levels above LowestCeilingLevel, and bounds the depth to the eight slots.

Tests should pin down several things. A handler at or below the ceiling waits until the release, while a more urgent one runs during the hold. A task made ready during a hold runs only after the release. Nested holds release in order without re-enabling what the outer hold still holds off. On the host, the held-off handlers run most urgent first at the release.